Several source files each carry their own copy of an ASCII-only, case-insensitive text comparison and its lowercase helper. This file also has a hand-written scanner for the sign, digits, fraction and exponent of a number, which repeats grammar the project already parses elsewhere. The copies differ slightly in form, so a fix to one can miss the others. I want one shared comparison, used for extension matching, INI section and key lookup, and the recent-folder list. The lenient number check should rely on the common number scanner. Results must stay the same in every case.

LenientStop skips leading blanks and tabs, then walks an optional sign, digits, an optional fraction, and an optional exponent. It returns npos when the whole text is a number. Otherwise it returns the index where reading stops, or text.size() when the text ends too early. The cases that are not a number are: no mantissa digits at all, an exponent marker with no digits after it, and trailing characters. The project already has a decimal scanner, ScanDecimal, which reports how many characters it consumed and whether the number is complete. Adding that count to the blank offset, and returning npos only when the number is complete and reaches the end, should give the same answers. Before I rely on it, I still need to check that ScanDecimal accepts the same grammar. It must stop at the same index after a bare sign, a lone ".", or a dangling "e+", and it must not accept things like hex or "inf" that the old loop rejects.

The comparison helpers are plain duplication. This file has LowerAscii and EqualIgnoringCase. The INI text code has AsciiLower and SameName. The app settings code has SameText, and another file has its own LowerAscii. SameText uses the four-iterator std::equal, so it already returns false on a length mismatch; an explicit size check is therefore equivalent. I will put an inline LowerAscii and a declaration of SameTextIgnoringCase in the shared header, next to NameLessIgnoringCase, and define the function beside that code. I am keeping the folding ASCII-only on purpose, rather than switching to a locale-aware tolower. That keeps matching independent of the process locale, as all the current copies are.

Every caller has to switch over. That means FindFiles here, FindSection, FindKeyLine and ReadSection in the INI code, and AddRecent. The INI file needs the common header included. This file probably already gets it through its existing includes, but I should confirm that, and also that ScanDecimal's header is reachable from here.

Tests should pin LenientStop on these inputs: " 12.5e-3" gives npos; "12x" gives 2; "1e" and "-" give their size; "" gives 0; "." gives its size; and "\t+3" gives npos. For the comparison, "ABC" against "abc" is equal, strings of different lengths are not, and non-ASCII bytes compare exactly. The extension match ".TXT" against ".txt" should still succeed.